When a host call fails while a hole profile is being picked, the user is given the wrong reason. This happens when the picked circle's centre cannot be carried into the part, or when the picked entity cannot be read. The hole does keep its circle, but the user should see what actually failed, not a claim that the pick is no circle. There is a similar gap in a view's outline. When the host will not give a member's line font, that member quietly counts as an edge, so a centre line can widen the outline and a section placed from it may stand off. The user should be warned when that happens.

The hole test in HoleBuild already covers one host refusal. It makes VynPntTrfEval_v fail on its first call and picks entity 8. It then checks that the select call returns nonzero, that the hole keeps item id 5, and that the centre matches the earlier pick. It checks nothing about what the user is told. So today a refusal could surface as the generic "not a circle" message and the test would still pass. I want each refusal to carry its own message key and its own text, including the host status.

I'll turn that single check into a small table with one entry per refusal. The first entry is VynPntTrfEval_v, with key YRL_HOLE_CENTRE_NOT_CARRIED and text saying the centre could not be carried into the part. The second is VynDtlentitydataCurveGet_v, with key YRL_HOLE_CIRCLE_UNREAD and text saying the picked entity could not be read. Each iteration arms the failure on call 1 and repeats the same pick. It keeps the existing assertions on the return value, item id and centre. It then expects exactly one message under that entry's key and expects the full text among messages_displayed. After the loop, YRL_HOLE_NOT_CIRCLE must have been counted zero times, which is the real point: a read failure is not a judgement about the geometry. SCOPED_TRACE names the refused call so a failure says which row broke.

The select code has to match this. At the point where the curve read fails it must stop and report the unread entity instead of falling through to the circle check. The transform failure needs its own key too. Both must leave h.hole untouched. The "(status -1)" in the texts probably comes from the default failure status of call_log_fail_on_call; the outline case passes -1 explicitly.

For the view outline, the current code treats a member whose font cannot be read the same way as one of an unknown font: it counts as an edge. I'll keep that behaviour, because dropping the member could shrink the outline below the real edges, which is worse. What changes is that the user gets a YRL_VIEW_OUTLINE_FONT_UNREAD message naming the entity and the view. In the test, the font read fails on its first call, which the test comment says is centre line 20 of FRONT. The outline then has to come out as -3, 0, 0 to 13, 7, 0, with the axis included. The message count goes from zero to one, and the full sentence must appear among the displayed messages. Before arming the failure, the test asserts that the key has not been counted, so the earlier outline calls in the test stay silent.

There is also a small tidy-up in the section-view test. It builds the overshooting phantom line by hand with a DraftEntity, draft_line and host_entity_add. I'll replace that with line_entity given the phantom font, which keeps the fixture as short as its neighbours. If line_entity does not take a font argument yet, it needs one, defaulting to the current font so existing calls are unchanged.

The edge cases to pin down in tests are these: only one message per refusal and not one per retry, no generic "not a circle" message left behind, the hole unchanged after every refusal, and the outline still including the unread member.